Downloaded packages are moved into place as soon as their MD5 matches. When the updater is built with a minisign public key, each package must also pass a signature check before it is stored. A package that fails must be discarded and never reach its destination.

Today DownloadJob hashes the body with MD5 as it arrives. complete() runs verify() when an MD5 is expected, then immediately calls the private store(), which renames the staging file into place. That leaves no moment in which the app can fetch the signature and decide on it. So the job needs an opt-in mode: once the digest checks out, it stops in a new Verified state with the body still staged. store() becomes public so the caller can finish the job after the signature passes.

I compute the signature digest (BLAKE2b-512) in append() next to the MD5, rather than re-reading the staged file later. It sits behind a forward-declared SignatureHash held in a unique_ptr, which is why the destructor moves out of line. Hold mode must be switched on before any data arrives. result() can probably be read only once. Unheld jobs still store straight away.

Tests should check that a held job ends Verified with nothing at the destination until store(). The digest must equal the BLAKE2b-512 of the body. An MD5 mismatch must still fail, and unheld jobs must reach Stored.